Traffic printing is driven by timers: the session prints it every few milliseconds with --traffic and throws it away about once a second without, and the test runner empties the log on its own slower timer. So a traffic line can appear after later output, and a line in a unit's log can come before the traffic that led to it. Traffic should be handed on in the same event that logged it, so the output reads in true order. An interrupted test run should still get its cleanup, with a second signal ending it. An acknowledgement for a command nobody is waiting on should not count as that command finishing.

Right now the constructor starts a timer, kTrafficTimerId, that calls PrintTraffic. With --traffic it fires every kTrafficPrintMs, and each time it prints the whole lines through TakeWholeLines. Without --traffic it fires every 1000 ms and just clears the log. The test runner calls TakeTrafficLog to set trafficTaken_, then empties the log itself on its own 50 ms timer. Either way, traffic reaches the reader whenever a timer fires, not when it was logged. Anything printed or written to the unit log in between comes out ahead of traffic that happened earlier.

I want the hand-off tied to the wait loop, not to a clock. Both Await and RunFor already pass a predicate to loop_.RunUntil, and it probably runs after every event the loop handles. Calling DrainTraffic at the start of that predicate hands each line on within the event that logged it. I replace the flag with a sink, a function that gets the log and takes out what it has written. By default it keeps the current behaviour: whole lines, up to kLongestLine, go to report_.Traffic with --traffic, and the log is cleared without it. The runner installs its own sink with SetTrafficSink and calls session_.DrainTraffic before it writes a unit-log line, so that line lands after the traffic that came before it. That is better than shortening either timer, which would only make the disorder rarer. It also lets both timers go, along with their StopTimer calls.

There are edge cases. DrainTraffic does nothing when the log is empty or no sink is set. A frame split across two chunks still prints once, complete, because the default sink takes whole lines only. At shutdown the destructor drains through the sink and then, with --traffic, prints any unended remainder. When the runner owns the sink, it drains in its own destructor before the session goes away. I still need to check that nothing the runner's OnTraffic touches is already destroyed by the time the session's destructor calls the sink once more. Without --traffic, the log is now cleared on every event instead of once a second, so a long watch still does not grow it.

Two more changes travel with this. The test runner needs its cleanup to run after an abort. So the single interrupted_ flag becomes a count of signals compared with the count already taken. Interrupted() is true only for a signal newer than the last ContinueAfterSignal, which lets cleanup waits run and a second signal still stop them. Await and RunFor switch to Interrupted() for this. Also, CommandFinished may report CommandKind::None for an acknowledgement with nothing waiting. That must not bump finished_ or overwrite lastCompletion_, or a later wait could end early. I count it in unawaitedAcks_ instead.

Tests should pin these down. Traffic logged during an event should be printed before the wait returns, with no timer involved. A frame arriving in two chunks should print once, complete. A unit-log line should follow the traffic that preceded it. After one signal and ContinueAfterSignal, a wait should run again, and a second signal should interrupt it. An unawaited acknowledgement should leave the finished count unchanged and raise UnawaitedAcknowledgements.